When the SSH client refuses a server because of its host key (no key offered, a key that cannot be read, a key that differs from the recorded one, or a failed lookup in the known-hosts store), the user gets that reason behind the generic session-failure wording. This misleads, since no session was ever asked for. The reason should be reported on its own.

Today `SshCommandSession::logIn` returns `Outcome::Failed` for every host-key problem. That covers `ssh_get_server_publickey` failing or giving no key, `ssh_pki_export_pubkey_base64` failing, and `KnownHostKeyStore::check` giving `Changed` or `Failed`. In the first switch, `SSHClient::Worker::run` handles `Failed` by calling `giveUp(sessionPrefix + error)`. So a host-key refusal reads as if the session itself broke. I could strip the prefix inside the messages, or have the worker inspect the error text, but both are fragile. A separate `Outcome::Untrusted` value lets the caller tell the cases apart cleanly. Its comment will say the host key was refused and the error text explains why. `Failed` stays for real session failures.

In the first switch of the worker, `Untrusted` calls `giveUp(error)` with no prefix. The second switch handles the exec outcome, and there `Untrusted` probably cannot happen. I still list it next to `Failed` with `execPrefix`, so the switch stays exhaustive. Any other switch over `Outcome` elsewhere still needs a look, because a new enum value can leave cases unhandled. A test should pin down two things. A changed host key gives exactly `check.message` with no session prefix. A genuine authentication failure still carries `sessionPrefix`.